The contact-candidate index works out its own rounding bounds: the chain's magnitude and extent, the area rounding bound, the pad far from the origin, and the band width past which an element counts as wide. The line plane and the end-near-line bands work out the same quantities on their own, and the index also keeps a private cell-numbering hash table that the sparse grid duplicates. These copies can drift apart and quietly break the promise that no pair in contact is skipped. Each bound should be derived in one place and the cell table shared, with the candidate pairs left unchanged.

Today the ContactCandidates constructor first makes one pass over the segments. It joins the boxes of the finite ones into a chain box and tracks their largest coordinate magnitude alongside. From that it takes extent as the larger side of the chain box, floored at zero, and calls AreaRoundingBound(magnitude, extent). Far from the origin it pads by ldexp(magnitude + extent, -40), and it sets areaBound to kTolerance plus the rounding bound. Then, in the same body, it grows each element's box. Near the origin it uses RelationReach. Far out it computes a band width of areaBound over the larger of |dx| and |dy|, and it marks an element wide when that width exceeds an eighth of the extent. EndsNearLines gets areaBound and pad passed in raw. LinePlane meanwhile repeats the magnitude, the spread, the -40 pad exponent (its comment says "as CutBounds pads") and the kTolerance-plus-rounding band term. The correctness argument rests on all of these agreeing, and nothing enforces that they do.

I want a single RoundingModel built from a box to own the magnitude, spread, pad, area rounding and band half-width, so every caller reads them from it. Here I build it from the chain box when that box is finite and from a zero box otherwise. That matches the old behaviour when no element is finite: magnitude stayed 0, and extent was the max of two negative infinities and 0, so also 0. The magnitude of the chain box equals the old per-box maximum, because the chain is the join of exactly those boxes. The overflow guard and ReachesHold keep reading the same two numbers. EndsNearLines is constructed from the model rather than loose bounds, and its constructor needs a look to make sure it derives the same areaBound and pad as before.

The growing loop moves into GrownBoxes so the constructor reads as a sequence of steps, and the long comment about why reach plus pad makes overlapping intervals share a cell goes with it. The wide test becomes TooWide(bandWidth, tuning::kWidestBandOfSpread). I have to check that this constant is an eighth, and that TooWide keeps the old negated form. Under that form, a NaN or infinite width, as from a zero-length element, is still judged wide. Otherwise degenerate elements would silently join the grid. The near-origin path still forces bandWidth to 0 and keeps the reach <= extent test negated, so a NaN reach stays wide.

For cell numbering I drop the anonymous CellNumbers class in favour of the shared CellTable, which the sparse grid can use as well. I size it with 2 * firstCovered_.back(), which keeps the old guarantee of never growing past half full. Keys are column << 32 | row, and a new cell is inserted with the current Count() as its value, so numbering stays dense in first-met order. Count now returns a size_t, so the cast before sizing firstListed_ goes away. CellRange's low/high arrays become x0, y0, x1, y1. CellsOf, the covered-cell count, the listing loops and FindNear's "first shared cell" check all move over to the new names, and their meaning stays the same.

ListInCells also gets split. ChooseCells picks and doubles the cell size and reports false when no element is narrow. ListInCells still resets firstCovered_ before bailing out, so an all-wide chain keeps a valid zero offset table.

A test should pin the candidate set as identical before and after. It should cover chains near the origin and far out, where the bands path runs, as well as chains containing non-finite points, chains that are entirely non-finite, and zero-length elements. It should also cover a far-out element whose band just crosses the eighth-of-extent line, and a case where every element is wide, to check the empty listing.